The night planner judges a planet visible with fixed magnitude limits, as if every observer had the same sky. A city observer sees far fewer planets than a rural one. I want the sky's darkness given with --cielo (oscuro, rural, suburbano, urbano, ciudad), or saved with the home place. A wrong word should get the same clear Spanish error, with a suggestion, that --instrumento gives.

Today Night parses --instrumento inline. It folds the text, looks it up with InstrumentOfCode, and on failure throws a UsageError that names the text, lists InstrumentNames and appends InstrumentSuggestion. The sky now needs the same handling, and ParseArguments has to call it outside Night, because --cielo also goes with --guardar-lugar. So I'm moving both into small helpers next to the other value parsers, ParseInstrument and ParseSky, and declaring them in the header. Night keeps its behaviour by calling ParseInstrument. ParseSky uses the new SkyOfCode on the folded text. Its suggestion comes from the generic Suggestion over SkyNames, since no sky-specific suggestion function exists. That function also needs session/nearest_names.h here.

Tests should check that accented or capitalised input folds correctly. They should also pin the exact error wording for an unknown sky, including the list of choices and the nearest name, and confirm the instrument error text is unchanged.